The Save File dialog for the preview's workbook export offers only one filter, "Excel Files (*.xls)". Users who want the newer format get no choice. The dialog should offer both the legacy 97-2003 workbook and the modern .xlsx workbook, each clearly labelled.

Today the preview window's save request carries a single filter, "Excel Files (*.xls)". The suggested name is the PDF export's name with ".xls" in place of its extension. I want the filter list to name both formats the way Excel itself does: "Excel 97-2003 Workbook (*.xls)" first and "Excel Workbook (*.xlsx)" second. Keeping .xls first leaves the default unchanged, so the suggested name stays ".xls" and the existing expectation on suggestedName still holds.

The preview code that builds the filters needs the new list. I also need to check that the writer handles a chosen ".xlsx" path, or at least that the selected filter or extension is honoured. The test should pin the exact two-entry list in that order, with the title "Save File" and the ".xls" suggestion unchanged. In QCOMPARE the brace initializer has to be wrapped in parentheses because of the comma.